While the sales sums are being recounted, each table only becomes complete for its readers once its turn in the count comes. The turn order is arbitrary today. The cheap totals, operator turnover from the bills and per-table turnover, come last, behind the heavy per-item breakdowns. So readers of those small, frequently viewed reports wait longest for no reason. Please reorder the sales count so that cheaper parts finish first and the readers of most tables get whole sums sooner. Any part built from another part's sums must still be counted after that source.

The sales count walks SABERI_PRODAJU in array order. Right now it runs prodaja_minut through prodaja_mesec first, then promet_stolova, promet_stolova_robe and its monthly fold, then promet_stola_stavke and its monthly fold, and promet_operatera last. promet_operatera is the cheapest of them all. It reads only zaduzenje, with no join, and groups by four columns. promet_stolova joins to zaduzenjestavke but also groups by just four. Both sit behind the per-item tables, which produce far more rows. A reader of operator turnover therefore waits for nearly the whole count.

I'll put promet_operatera first and promet_stolova second. The prodaja_* chain stays in its present relative order, since prodaja_mesec reads prodaja_dan and so must follow it. After that chain comes promet_stola_stavke with its monthly fold. promet_stolova_robe and promet_stolova_robe_mesec go to the end, because they carry both quantities and amounts per article per table and are probably the heaviest. The rule that matters for correctness is that a part whose query reads another sum table comes after that table. That covers each "_mesec" fold and the prodaja_mesec fold. The entries that read the ledger directly are the ones with a change-log name as their last field ("prodaja_promene", "prodaja_racuni_promene"). They have no such constraint among themselves. I'll write that rule above the array so the next person adding a part keeps it.

I considered sorting strictly by estimated cost with no grouping. But the derived folds need their source first, so a pure cost order could break them. Moving only promet_operatera to the front would help the worst case but leave promet_stolova stuck behind the article tables. Reordering the whole list once, by dependency and then cost, is the least surprising choice. The queries themselves don't change, only their positions.

Other code depends on the old order. The test that checks readers during a count uses a "prodaja, half-way" row naming a part in progress, a part already done and a part not yet done. It currently uses promet_stolova, prodaja_dan and promet_operatera. Under the new order promet_operatera is done first, so the row needs a new mid-point. promet_stola_stavke works as the part in progress, with prodaja_dan before it and promet_stolova_robe after it. The benchmark's list of instants also pauses at promet_stolova as the mid-point, and it should pause at promet_stola_stavke instead.

The concurrency test's PoCitanju instant fires on the second slice, assuming that is "after the first part's read". That counting is tied to which part comes first and how many slices it takes. With promet_operatera leading, a slice count probably no longer marks the same moment. I'll key it on the first slice hook call that actually reports rows, using the row count the hook already receives, and update the enum's comment to match. PrekoSnimka still fires on the first slice. PosleRazlike still fires on prodaja_sat, which keeps its place inside the prodaja chain.

Tests should pin down three things. A reader mid-count sees promet_operatera and prodaja_dan whole while promet_stolova_robe is not yet counted. Each monthly fold still matches its source after a full count. The three till-commit instants still land where their comments say, so no difference is lost or counted twice.